Shader programs for model materials are reference-counted on the device and reacquired by every drawable material of every Lod record. The renderer should own one set of material programs for its lifetime, chosen by the low pixel profile option. A Lod record with a drawable material should still fail at creation when those programs do not compile, and the programs should be released cleanly before the device shuts down.

Today the Renderer passes its options to the Device, and RenderLod builds a MaterialShaderSet for each drawable material. Each set calls AcquireSharedPrograms, which bumps an instanceCount on the device's sharedPrograms and compiles any missing slot, choosing the profile from device.lowPixelProfile(). ReleaseSharedPrograms counts down and frees the programs at zero. So device-level state carries program lifetime, the device has to know a rendering option, and every material keeps a pointer-owning set only to hold a count. Drawing also goes through free functions (DrawLod, DrawShape, DrawBatch) that take the device, entry and textures as arguments.

I will give the renderer a shaders object built from the device and options.lowPixelProfile, and pass it by reference into each RenderLod. The constructor touches the material programs only when a material is drawable, so a compile error still raises ShaderError there and a Lod with no drawable material compiles nothing. The draw helpers become members that use the record's own state, and the bone-line program probably moves to the same object. A record holds a reference that can outlive the renderer, so it must use the shaders only while device_->alive(). The renderer's destructor therefore makes the context current, frees the shaders, and then calls Shutdown. Tests should check that ShaderError is thrown at record creation, that the low profile selects its variants, and that a record kept after the renderer is gone draws nothing.